Several GUI test suites that drive the main window, among them the save-dialog tests, each carry their own copy of the same scaffolding. Each one starts the demo-site simulator, makes a temporary profile, resets the scripted asker, writes profile settings, builds and shows the main window, forces it active, and tears everything down again. The copies have already drifted: one sets the active window a different way, another adds a resize. I want the save-dialog test to use one shared setup. It must keep its present behaviour and its per-test settings, so that a fix to window setup or focus handling lands in every suite at once.

At present SaveDialogTest owns five members: a SiteSimulator, a QTemporaryDir for site files, a per-test profile directory, a ScriptedAsker and the TfrmMain window. Its private OpenWindow fills a ContextOptions with the profile and sites paths. It points MainWindowOptions at the asker with LocalSites on, constructs the window through testlib::WindowContext, shows it, calls activateWindow and waits with qWaitForWindowActive. initTestCase starts three demo sites and writes their files. init makes a fresh profile, clears the asker and sets its default to No, then calls ChangeProfileSettings. cleanup drops the window and then the profile, and cleanupTestCase stops the simulator. Twice in the body, after a menu click, the test re-activates the window by hand because no window manager hands the focus back.

This block, nearly word for word, also sits in the result-lists, domain-preferences and small-dialogs tests. The copies have drifted. The small-dialogs copy uses QApplication::setActiveWindow rather than activateWindow and keeps its own WriteSettings helper. The domain-preferences copy resizes between construction and show. Nothing ties them together, so the next change to window setup would have to be repeated in four places.

The shared testlib::MainWindowFixture is mixed into each test as a protected base next to QObject. It offers StartSites, StopSites, FreshProfile, WriteSettings, ProfileDir, OpenWindow taking options and a Shown mode, Activate and CloseWindow, and it holds FWindow and FAsker. I prefer a plain mixin to a QObject subclass used as the base. QTest slots must stay on the concrete class for moc, and a non-QObject fixture avoids a second QObject base. Making it protected keeps the helpers out of the test's public face. Parameterising OpenWindow with options and Shown::Active lets small-dialogs pass its OpenUrl hook and domain-preferences wrap it with a resize, so I don't need variant fixtures.

For this file, each test body now calls OpenWindow({}, Shown::Active), and the two manual activate-and-wait pairs become Activate(). initTestCase becomes StartSites(sitesim::DemoSites(3)), with StopSites and CloseWindow at teardown. In init, FreshProfile has to do what the hand-written init did: make the profile and reset the asker with default No. Domain-preferences sets its default to Ok only after FreshProfile, which fits that reading. I should confirm it in the fixture. The settings lambda keeps ClearListBeforeSearch, EndSearchNotify and AutoCheckLinks. It now reads ProfileDir() for LastSaveDir, so it captures this rather than a local string. The tests that changed DeleteAfterBlack or SaveAtClose on top of init use WriteSettings too. Two includes are no longer needed, profile_settings.h and window_context.h, and main_window_fixture.h replaces them.

A few edge cases need a look. The old helpers used QVERIFY inside void functions, which return early from the helper only, not from the test. I need to check that the fixture's OpenWindow and Activate behave no worse, and ideally that a failure is still reported against the running test. Teardown order matters. The window holds a pointer to the asker and paths into the profile, so CloseWindow must destroy the window before the profile directory goes away, as cleanup did before. FDialogShown stays a member of this test, since only it uses that flag.

No new test is needed. The check is that the whole save-dialog suite passes unchanged. That covers dialog naming, every output type read back, export after deleting and black-listing, selection-only with append, the read-only folder, cancel abandoning the step, and the settings import and export. The three sibling suites should pass too, each on its own count of demo sites.